Adding a file to an archive fails outright when the source changes while it is being read. It ends with an IO error whose message gives only the path, and the archive is left unchanged. That is too harsh for logs and other files that get touched once in passing. I want one changed read to be retried, so the member goes in as the file is after the change, with sizes and time matching its bytes. A file that keeps changing should still be refused, with a message naming that cause. A stop, or any refusal, must leave the archive intact and no temporary behind.

Today a single-file add treats any change to the source during the read as fatal. The test shows this for all four cases: growing or shrinking, packed or stored. Each returns kArcIoError with the bare message "IO error D:\w\src.txt", and the archive bytes stay what they were. A stop during the add returns kPackStopped without raising, and a call made during the busy period gets kArcBusy. Besides the codes and the message, the guarantees pinned down now are that the archive is untouched and no temporary is left.

The need is to tolerate a source that is written to once while we read it. Editors saving a file and logs taking one more line are the common cases. Refusing the whole add for that is unhelpful. The header also promises the batch path will skip a source only when it "changed while it was read, twice". The single-file path should follow the same rule, so one retry is the policy. If the second read is also disturbed, the source is refused.

I could retry until the file holds still, but a file under constant writing would never let the add finish. I could also copy the source aside before packing. That doubles the I/O for every add to protect against a rare event. One bounded re-read keeps the normal path as it is. The refusal message should then say why it failed: the path, followed by a text stating the file changed while it was read. A bare IO error reads like a disk fault.

The tricky part is consistency after the retry. The member's unpacked size, packed data and time must all come from the second read. Mixing the first stat with the second read would give a header that does not agree with its bytes. So after a successful re-read I check three things. The member count is two (the kept member plus the new one), and the new member's unpacked size equals the post-change content. MemberTime equals FileAge of the source as it is now. Extracting the member gives exactly the changed bytes. Shrinking matters especially for the stored path: a 3 MiB source cut to 1000 bytes mid-copy must not leave a size or padding from the original.

The test needs restructuring for this. Successful rows now modify the archive, so each row first restores the saved archive bytes. The progress hook changes from a flag to a counter. It acts once by default and on every callback when a row sets everyRead, and each row expects at least one action. Rows carry the expected stored content. The once-changed rows cover grow while packed, shrink while packed and shrink while stored. The refused rows cover grow on every read, packed and stored. The stop row stays as before. I clear OnProgress before the follow-up checks, so that extraction does not trigger the mutation, and I set ExtractDir to D:\out, clearing the out directory before extracting.

Every row still asserts that no temporary is left. Refused and stopped rows still assert the archive bytes are unchanged. The remaining work is in the pack code, which should re-read on the first detected change and recompute header fields from that read. The single-file and batch paths should probably share the same detection and message text, and I still need to check that.